Loading a drawing file allocates a fresh buffer and fresh memory for every shape on each load. That slows repeated loads. Memory from a load should be kept and reused by the next one, as the shape pool already does, but never in sanitizer builds, so leak and use-after-free checks still work.

Right now the decision whether the shape pool keeps freed memory is a PALVEN_SHAPE_POOL macro. It is defined in the pool's source file: 0 under __SANITIZE_ADDRESS__ or the address/memory sanitizer features, 1 otherwise. allocate and release read it directly. The new arena code that keeps a spare block between loads needs the same decision, and it lives in another file. Copying the sanitizer detection there would let the two drift apart. So I move the detection into the header and expose it as a static constexpr bool ShapePool::Pooled. The source file and the arena can then both test ShapePool::Pooled.

Being constexpr, it lets the non-pooled paths fold away at compile time, the same as the macro did. The source file must drop its own copy of the macro. Its two checks become !Pooled. A test could check that Pooled is false in a sanitizer build and true otherwise.